When there is no sound server, the player now starts the system volume program as soon as the main window is made. The user never asked for it. Nothing should be started or reported at startup. When a message is opened and audio cannot be opened, one message box should say so, over the main window, and the message should keep playing without sound. The volume program should start only when the user presses Volume.

Today, in the volume test fixture, making the main window already counts one start in the launcher. Pressing Volume then starts the system volume program a second time. So the window reaches for the external mixer program during construction, probably as part of finding out whether a mixer is available. For a user with no sound server this means a program pops up that nobody asked for, before any message is even opened. I want the window to stay quiet at startup. The lack of sound should only be noticed once playback actually tries to open the output.

Reporting the problem at startup would be the obvious alternative, but it is the same mistake in a milder form. The user may only want to browse, so the report belongs at the moment a message is opened. Only one box should appear, parented to the main window so it sits over it, with the text of IDS_CANNOT_OPEN_AUDIO. Playback should not stop. The panel already carries a silent output in its services, so the message can probably play on through that and the window stays playing. The Volume button keeps its latching behaviour. The first press starts the program and latches without showing the dialog, and the next press starts nothing and unlatches.

The test should set the scripted output to fail on open, then open the window. It then checks that the launcher has started nothing and that no box has appeared. Next it opens a sample message and checks for exactly one box, with that string and the window as its parent. It also checks that IsPlaying is true and that there are still no launches. Last, it checks the Volume presses: one start after the first press, and no new start on the second. The test needs the string table header to compare the text with LoadString.